While a record is being appended or inserted into a table shown in a multi-row grid, two things go wrong. Memo fields of the existing records read into the rows around the new one come up empty. Painting the grid also asks each row whether it is deleted, and this gives wrong answers for the new row and leaves the record set positioned where later moves do not expect it. Existing rows should keep their memos and correct deleted marks. The new row should count as not deleted, and navigating afterwards should work normally.

In ReadImage the memo slot's Reference is skipped whenever the state is dsInsert and Eof() is true. That test is meant for the new record, which has no memo yet. But while appending, the window of records above the new one is read at that same moment, so they lose their memo references too. The fix is to narrow the condition so that it also requires buffer == ActiveBuffer(). Only the active buffer holds the record being added. Neighbours read into other buffers keep their references, and the new record still starts with no memo.

Deleted() currently calls xb_Go with RecNo() even when the row has no record number, which is the case for a row being inserted. I'll return false when recNo <= 0, before touching the engine. After the xb_Go, I'll refresh FCachedRecNo, and set FCachedPos to recNo when FIndexName is empty and to -1 when it isn't, so the cache matches where the engine now stands. UpdateCursorPos must only run when the active buffer is flagged bfCurrent. A buffer flagged BOF or EOF would send the cursor to an end and leave a pending move for the next fetch. Tests should cover memos staying readable above an appended row, the new row's memo staying null and persisting after Post, and grid-style painting during append, append blank and insert giving the right marks without breaking later moves.